The record browser reads the tab table's Yes/No columns wrongly. When TabVisible or HasToolBar comes back as text such as "True" or "False" rather than -1/0, hidden tabs still show and the toolbar flag is wrong. Both value forms should be read correctly, and an empty TabVisible should still show the tab.

In InitTabPropEx the tab loop skips a row only when TabVisible exists, is non-null, and num("TabVisible") is 0. HasToolBar is set from num("HasToolBar") != 0. Both depend on the column reading as a number. A Yes/No column that comes back as "False" or "True" probably doesn't convert to 0 the way num expects, so an intended-hidden tab stays visible and HasToolBar is probably wrong too. I want one local helper next to num and txt that treats a missing or null field as a caller-given default. Otherwise it parses the text with lwconv::boolOf and falls back to the default when the text doesn't parse. That covers -1/0 and True/False in one place, if boolOf handles both forms, which I should check.

The defaults matter. TabVisible defaults to true, so a null or unreadable value keeps the tab shown, as it does today. HasToolBar defaults to false. Tests should cover a tab marked False being left out, an empty TabVisible still appearing, -1 and True both turning the toolbar on, and TabIndex still counting only the tabs that are kept.